The film encoder test checks its timing too loosely and in the wrong way. It expects about two seconds of video within 0.4 s. But the pictures are stamped as they are captured, so on a slow or busy host the real span can differ from two seconds. The tolerance is wide enough to hide real stamping errors. The sound thread also paces itself with its own sleeps rather than following the player it feeds. The test should compare the video length with the time the pictures were actually offered, closely, and feed sound the way a real player does.

Today the sound thread writes eleven 20 ms blocks, then sleeps 19 ms before each later block, and asks for the player's clock once, at block 50. That rhythm is invented. It is not tied to how fast the box drains the sound, so the writer drifts against the reader and the clock sample lands wherever block 50 happens to fall. On the picture side, 50 pictures are offered with a 40 ms sleep each, and `d.videoSeconds` is checked against a fixed 2.0 with 0.4 of slack. Pictures are stamped when captured, so the true answer is however long the offering took. Sleep overshoot and scheduling make that longer than two seconds, and the wide tolerance both absorbs that and hides a real stamping fault.

I want the sound writer to behave like a player. It writes ahead as far as the ring accepts, then goes at the reader's pace. That probably relies on `player.write` waiting when the ring is full, which I still need to confirm. The writer should keep asking for the clock until it first gets one (`heardClock < 0`), not at a fixed block number. For the pictures, I take `steady_clock` before the first offer and again after the loop. I subtract one 40 ms interval, because the span from the first stamp to the last covers one fewer interval than there are pictures. Then I check the video length against that measured span within 0.1.

The existing checks stay as they are: the sound keeping to the video within 0.3, at least 48 pictures, at least two keyframes, the grey first picture and the 440 Hz tone. Separately, I drop the encoder to one thread. A 25 pictures-a-second film does not need two, and extra host threads add jitter to exactly the timing this test now pins.